When the program sets a tick box or radio button through SetChecked, OnClick does not fire, although it fires when the user clicks. The suite's toolkit fires OnClick on a program change, and ported code relies on that. The wanted behaviour is as follows. A tick box clicks whenever its state actually changes. A radio button clicks only when it becomes checked. Setting the same value again does nothing.

Today SetChecked in TCheckBox and TRadioButton is an inline call to setChecked. The user-click path goes through the QObject::connect on the clicked signal in the constructors. Qt does not emit clicked for a programmatic setChecked, so OnClick never runs for a program change. I am moving SetChecked out of the header into the source. Each version compares the value with isChecked() and returns early if nothing changes. Otherwise it calls setChecked and then OnClick, which it checks for null first. For the radio button it calls OnClick only when the new value is true, matching the toolkit's convention. I am not hooking toggled, because that would also fire on user clicks, which the clicked connection already handles.

One edge case is a radio button unchecked by a sibling's check. This path does not click it, and I think that is correct. A test should set the tick box true, then true again, then false, and set the radio button true then false. It should expect exactly "tick 1", "tick 0", "radio 1", with Checked already updated when each click runs.